After the set-up panel saves "POS.ini", restarting the devices should pick up both the new device settings and the serial port mapping (which COM number lives at which path). Today the terminal program reads "POS.ini" itself in two places. The reload should come from the startup object, so both are refreshed together.

Right now TTerminalStartup::Create reads the device config from "POS.ini" into `devices`, but it does not keep the serial port paths. TTerminalProgram::createDevices loads "POS.ini" again on its own to get the paths from ReadSerialPortPaths. restartDevices also loads it again to call ReadIniDevice into startup_.devices. So the terminal program duplicates ini handling that belongs to the startup object, and it needs IniFile only for that. I'll have the startup object hold the port paths as `serialPorts`, filled in Create from the same posIni. I'll add ReloadDevices, which loads "POS.ini" from context_.gsFolder and refreshes both `devices` and `serialPorts` from one load, so they cannot disagree.

Then createDevices just passes startup_.serialPorts, and restartDevices calls startup_.ReloadDevices. The IniFile include in the terminal program probably becomes unneeded. One test should pin this down. After Create, it rewrites Printer1's type and port and a SerialPorts COM3 entry, then calls ReloadDevices. It checks that the printer type and port and serialPorts.path(3) show the new values.